The dialog tests for the settings and About windows have grown heavy and brittle. Many of them pin exact pixel geometry, colours, fonts, the full description text and screenshot pixels, which breaks on harmless layout or wording changes. Several others run the same save and close paths in separate tests with slightly different files. I want a leaner suite that still covers what users depend on: saving a watch, closing without saving, a failed save, focus, single instances, and dialogs outliving the main window. A failing grid comparison should also say which cell differs.

Right now the suite has a settingsLayout test that checks the settings window's title, its size in twips, the group box title and rectangle, each radio button's text, rectangle, colour and boldness, and the Save button's geometry after a resize. The aboutShowsTheVersionRecord test also compares the whole description sentence, the About geometry and the icon size. A grabs test writes screenshots and samples two pixels of the etched separator. None of these are about behaviour. They fail whenever a margin or a word moves, so I am dropping them, along with the twips.h and QGroupBox includes they needed. For the description, checking that it ends with "основанного на системе сутки через трое." is enough to show the label is filled.

The save behaviour is spread over eachChoiceIsSavedAndShown, saveWithoutChangeStillRewritesAndRebuilds and closeBoxStoresNothing. Each builds its own fixture: one with a longer file, one with "2" plus trailing lines, one with just "0". They all go through the same steps: open settings, maybe pick, then save or close, then check Opt.txt, BazovyKaraul and the grid. I am folding them into one data-driven test on a single fixture, "1\r\nan older, longer file\r\n". The rows are each of the four watches saved, one saved unchanged (choice -1), and watch 4 picked and then dismissed with the close box.

Before saving, every row switches the month list to April and takes a snapshot of the grid, with a QSignalSpy on gridRebuilt. So every saved row also proves three things that used to be checked only once. The whole file is rewritten to three bytes, even when nothing changed. The month rebuilt is the one shown at that moment. Exactly one rebuild happens. The close-box row expects no rebuild, the old file intact, BazovyKaraul still 1, the grid equal to the April snapshot, and a reopened dialog showing 1 again. Picking alone must still leave BazovyKaraul at 1.0 in every row.

Comparing grid looks with QVERIFY(==) gives no hint of what differs. So in the shared support header I am turning lookOf into a QStringList: one line per cell with caption, colour and tooltip, plus a last line saying where the frame is or that there is none. QCOMPARE can then print the differing entry. The Form1 tests use lookOf too and need adjusting.

saveAfterTheMainWindowClosed and aboutOutlivesTheMainWindow test the same thing: after "Выход" unloads the main window, the dialogs live on. I am merging them. Open both dialogs, trigger mnuExit, and wait for the form to go. Then save a choice with no grid to rebuild, check Opt.txt and that settings closes. Check that About is the only window left, click OK, and expect no windows. aboutCloses, with its OK, Enter, Esc and close-box rows, adds little beyond that, so it goes. The choose helper goes too, since a plain mouse click on the option reads just as well.

In failedSaveSaysSoAndKeepsTheOldFile, the two branches differ only in whether the folder is made read-only first and whether save runs under NoRootOverride. I am making them one path. The short-circuit keeps the permission change out of the disk-full row, and save now runs under NoRootOverride in both cases; that should be harmless where nothing is read-only, though it is worth confirming. Afterwards the folder gets back the permissions it had, not a fixed owner mask. The two checks on the message text become one QVERIFY2 that prints the text on failure. The rest stays the same: the old file is kept, the box is shown, the dialog stays open, the grid uses watch 3 for this run, and the next save writes "3".